The tests for the calculator's text output and JSON output check block headings and particular rows at hard-coded positions: line 5 is blank, the headings sit at lines 6, 15, 24, 35 and 41, the JSON holds exactly 39 rows, and the rows at 17 and 38 have known contents. Any reordering or addition of a property in the result table breaks these tests for reasons unrelated to the behaviour under test, and the literal indices say nothing about which property is meant. The tests should find rows by the property they belong to, so they keep checking the same facts whenever the layout shifts.

Right now the text-output test splits stdout into lines. It asserts that the line count equals kuvanto::kTorsionFirstRow and then checks magic line numbers: an empty string at 5 and the headings "[図心回り]", "[座標軸回り]", "[主軸]", "[縁端別断面係数]" and "[塑性]" at 6, 15, 24, 35 and 41. The JSON test asserts 39 rows, expects symbol "iy'" at row 17, and expects cells "-", "-", "4.3750E5" at row 38. Every one of those numbers is a silent copy of the result table's layout. That layout already has named anchors, kTorsionFirstRow and probably resultRow, so the tests are the only place still duplicating it by hand.

The line-count check already goes through a named constant, so I'll do the same for the rest. In the text output, each block heading sits directly above the block's first property, so the heading line is resultRow(first) - 1. The blank line before the centroid block is then resultRow(Property::MomentX) - 2. I'll add a small lambda, headingOf, that takes the block's first Property: MomentX, AxisMomentX, ProductMoment, TopModulusX and PlasticAxisX. I'm not deriving the headings from a table in the production code. The heading strings are the real expectation and should stay literal, and only the positions should be computed. The one thing I need to confirm is that resultRow counts in the same frame as these stdout lines, with the header line at index 0. Otherwise each offset is off by one.

In the JSON there are no headings or blank lines, only one row per property, so the index is just int(Property). The row count becomes kGeometricPropertyCount, and the spot checks use AxisRadiusY and PlasticModulusV. That only holds if the Property enum's values run contiguously from 0 in output order. That assumption needs a look in the enum's header.

The test should still pin down the actual strings: the symbol "iy'", the plastic-modulus cells with "-" for the input rows and a value only in the combined column, and each heading's exact text. It should also keep checking the blank separator line. What it should stop pinning is the absolute position of any of these, so a new property added mid-table changes nothing here beyond the constants.